The errors a package manifest produces are hard to act on. When a group is refused, the message names it by its position among the groups ("group 2 (component 9, the target directory, lead B.TXT)") and not by what the author wrote ("group 9 ."). It also points at the group's line even when the fault sits on a later lead or file line. The message should carry the line of the fault and name the group in the author's own words. The bin tool tests should then expect those messages, and they should drive the commands through the same entry point the qpack command line uses.

Right now DescribeGroup takes the manifest and a group index. It builds a prefix that numbers the group by its place in the manifest and spells out its component, its directory and whether it is documentation. In the bin build test, a manifest whose second group is `group 9 .` comes out as "p.manifest:4: group 2 (component 9, the target directory, lead B.TXT)". That is the author's group 9 shown as group 2, with the author's `.` turned into a paraphrase. A fault on a lead or file line is also reported at the group line, because the group keeps no line for its lead. That makes the author hunt for the fault.

My fix is to let DescribeGroup take an optional line, where 0 means the group line. The prefix then echoes the group statement as written, "group 9 . (lead B.TXT)" or "group 1 DOCUMENT doc (lead G.SRC)", and ManifestGroup records lead_line so lead faults can point at the lead statement. I could have rewritten every call site in CheckManifest to build its own prefix. One describer with a line argument keeps the wording in one place, and the default keeps the existing callers working. A group with no lead line has no lead to show, so its prefix drops the parenthesis entirely ("group 1 .: no lead line"). A plain syntax error such as "expected: lead NAME" stays a bare "PATH:LINE:" message with no group name.

While I'm in the parser, a trailing comment after a statement is refused today. A # standing as a word of its own should begin a comment. A # inside a name or a source path, such as #1.TXT or a#b.txt, has to be kept, and the header comment should say so.

In this bin test file, the two build cases change to the new whole-prefix text. In the first, the fault is still on line 4, which is the group-9 line itself, and the second now carries "p.manifest:3:". I also want these tests to go through QpackMain with the sub-command word ("bin", "doc") rather than calling RunBinCommand and RunDocCommand directly. That way, the dispatch and the usage exit code 2 for "bin frobnicate" and "doc build only-one" are pinned as the command line sees them. That needs command_table.h included. The manifest tests should pin whole messages at the exact fault line, including a duplicate file reported at its own line.